When a second copy is launched while one is already running, it asks the running one to show itself. If that program is still starting up or slow to answer in time, the second launch should not break the one-running-copy rule. It should simply give up on the show request and exit.

AskToShow keeps trying to connect until a kHandOverMs deadline, pausing kRetryMs between attempts. When it connects, it writes kShowRequest and returns whether waitForBytesWritten succeeded. If the deadline runs out, it returns false. The caller probably reads false as "nobody is really running" and goes on as if it were the only copy. But reaching this function at all means another copy holds the instance. A missed handover only shows that copy is not listening yet or is busy; it is still alive. So the failure should cost only the show request, never the rule.

I make AskToShow return nothing. Whether it times out, fails to connect, or fails the write, it ends the same way. Raising the timeout would only shrink the window, not close it. Every caller that branches on the old result needs a look so it just exits afterwards. A test should hold the instance with a server that never accepts, and check that a second launch exits without starting its own copy.